The JSON export tests have grown long and repetitive. The string-escaping test lists many one-line cases that each check a single escape or a single invalid UTF-8 pattern. The document-layout test also rebuilds the report afterwards to check one extra number. I want the suite shorter and easier to read. It must still cover plain escapes, control characters, valid multibyte text up to U+10FFFF, the U+2028/U+2029 escapes, and each kind of malformed UTF-8 becoming one U+FFFD per maximal invalid part. That way the cases stay reviewable as the encoder evolves.

StringsAreEscapedAndAlwaysValidUtf8 currently runs a table of many small pairs through Quoted and compares each result. Most of the pairs differ only in one escape or one broken byte pattern. The table reads like a list of individual bugs rather than a description of the encoder's behaviour. DocumentLayout ends with a separate step. It clears report.users, sets report.limit to 0, and searches EncodeJson's output for a fragment. The comment on that step says it is there only because zero is missing from the sample.

I plan to merge cases that exercise the same rule into single inputs. Quote, backslash, slash and the short escapes \b \f \n \r \t can share one string. NUL, 0x1f and 0x7f can share another, showing the \u00XX form at both ends of the control range and for DEL. Valid multibyte text can combine a two-byte, a four-byte and the U+10FFFF code point. That keeps the upper boundary as a passing case next to the rejected one. U+2028/U+2029 stays as it is. The empty string, \x01 and the three-byte euro sign are covered implicitly or by neighbours, so I drop them.

The invalid cases need the most care, because merging them must not change where maximal subparts end. A lone continuation, a truncated E2 82 before 'z', C3 followed by C3 BC, and a C3 at the very end fit in one string. Every truncation ends on a byte that starts a new unit or at the end of the input, so the expected output gives one U+FFFD each, and the following 'z' or ü is kept. The overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 above U+10FFFF can run back to back. Each leading byte is rejected at its second byte, and the continuations after it are each replaced on their own. That gives 3 + 3 + 4, ten replacements in all. I will state that count exactly in the expectation. The comment should list the kinds covered, since the per-case trailing comments go away.

The trade-off is diagnosis: when a merged case fails, I can see less easily which pattern broke. Streaming text into the failure message only partly makes up for that. I accept it because the patterns are now grouped by rule. I should also fix the stray trailing space after the comma in the second invalid pair.

Dropping the zero-limit step in DocumentLayout removes the only check of how zero is encoded. I still need to look at whether zero is covered elsewhere, perhaps by the sample now, before I delete it, rather than assume it is redundant. What the tests must still pin down is escape output, the \u00XX form, valid text passing through unchanged, and exact U+FFFD counts.